When a user changes a game's home team on the input-stats form, the game's betting line should stay attached to that game. The matching record in the line file in use should take the new home team, so the line is still read as that game's line and still shows after the form reloads.

The existing test stores a line of 51.5 for a game through the form. It checks that the line file record holds 515000 and that `Season().Total` returns 51.5, and that pressing Command1 shows "51.5" in `txtData(2)`. The other path that changes a game's identity, picking a different team in `cboHome`, probably rewrites the season record with the new home team while the line record keeps the old one. The line then no longer counts as the game's own under `LineRecord::IsLineOf`, and it would drop out on the next load. The fix is to rewrite that game's line record along with the game record. I want to look at whether the `LineFilesFollow`-style rewriting used for insertions and removals can serve here, or whether a single-record update is simpler.

For the test, I press Command1 first to pin the starting value. I then choose whichever of index 0 or 1 is not current, so the team really changes, and emit `activated` as a user selection would. I assert that the stored `HomeTeam` now differs from before. I then read the record back from Mine.L24 and check `IsLineOf` against the changed game. Finally, pressing Command1 again must still show "51.5".